In the test helper that starts the pyftpdlib server, the comment above the script lookup is wordy and no longer matches how we describe the CTest-provided source folder. The ternary's continuation lines are also aligned oddly against the assignment. Tidy both without changing which script path is chosen.

Right now `PyFtpdServer::start` looks for `pyftpd_server.py` in two ways. If `OLV_SOURCE_DIR` is set, it uses the path `tests/support/pyftpd_server.py` under that folder. If not, it takes the directory of `__FILE__`. The three-line comment explains this but says it vaguely as "the source folder that the test run names". I want to say plainly that CTest supplies the source folder, and that this is needed because under ccache's base folder `__FILE__` is relative to the build folder. The two branches of the ternary are deeply indented, past the start of `sources.isEmpty()`. I'm re-indenting them to a plain continuation indent so they read as part of the `script` initializer.

This is a comment and formatting change only. The environment variable name, the path suffix, the `__FILE__` fallback, and everything from `process_.setProcessChannelMode` onward stay the same. Because no behaviour moves, I don't need a new test. The existing FTP tests that launch this server should still find the script both with and without `OLV_SOURCE_DIR` set.